The audio recorder screenshot tests render with whatever fonts the host system has, not the app's bundled fonts, so the images don't match the real app and vary between machines. The dialog test also ends immediately after going back, before the dialog settles. Screenshots should be faithful and deterministic.

Right now initTestCase sets up the output directory, the fake clock for RecordingStopwatch, and the scripted recorder source, but it never loads fonts. Text in the saved shots probably falls back to system fonts. I'll register the bundled fonts once in initTestCase through bundled_fonts::registerAll, with the fonts directory resolved by assets::path. That matches how the app itself uses bundled_fonts, and doing it before any widget is built means every screenshot uses the same typefaces. I still need to check that the relative path I pass points to the real fonts directory under assets, or registration will silently do nothing.

In the dialog case, the test calls inDialog->_back() and returns at once. Any asynchronous return work could then still be pending during cleanupTestCase or the next test. Waiting with QTRY_VERIFY on dialog.isReady() pins down that going back really returns the dialog to a usable state, and it keeps teardown deterministic. A plain processEvents call would only hide a timing race, so an explicit wait is better.